The screenshot tool can capture the main pages, the phasor page, the Rechenweg window and the focus views, but not the new locus page. There is no way to produce reference images of it for the manual or for visual review. I want a `bilder ortskurve DIR` mode that fills in realistic examples and saves pictures. One should be an RL series circuit drawn as a line beside its inverse circle. Others should show a parallel resonance circuit, once as a frequency response and once as a locus. The tool also has to keep building now that the main window's notebook is a plain tab widget.

At present the tool's `main` accepts `seiten`, `bildschirm`, `zeiger`, `rechenweg`, `fokus`, `fokusfolge` and `liste`. Anything else gets the usage line and exit code 2. Each accepted mode goes to a function that drives `TForm1` through its model and grabs the window. The notebook is reached as `E<TTabbedNotebook>(form1, "TabbedNotebook")` both in `Seite`, which calls `SetPageIndex(i)`, and in `Fokusfolge`, which takes its `tabBar()`. The main window's code now uses `setCurrentIndex` on the notebook and the tests treat it as a `QTabWidget`. So these two places should go through plain `QTabWidget` too, which means `setCurrentIndex` and `tabBar()`.

The locus page is not in the Designer form. `TForm1`'s constructor creates a `TOrtskurvenseite`, names it "Ortskurven_Seite", adds it with `addTab` and hands it the model. Its tab index is therefore whatever follows the form's pages. I shouldn't hard-code it the way `Seite(form1, i)` does for the others. The tests already relax the page count to "at least 4" for the same reason. I'll look up the page with `form1.findChild<TOrtskurvenseite*>()` and switch with `indexOf`. That stays correct if more pages are appended later.

The pictures should come from the model, not from typing into widgets. `aufgabe::Ortskurve` holds all the settings as strings, bools and enums. I'll set the netlist through `m.Schaltung().SetzeNetzliste`, fill an `Ortskurve` and call `m.SetzeOrtskurve(e)`, then let the page follow the model. The first picture uses the netlist R1 1 2 100, L1 2 0 100m. The source is `Schaltung`, measured between nodes "1" and "0", from 1 to 1k, with `Inversion::Daneben`. That gives the RL line and its inverse circle side by side.

The second netlist has R, L and C all between 1 and 0: 1k, 10m, 1u. It is swept from 100 to 100k. I take it twice: once with `frequenzgang = true` and inversion `Aus`, then with `frequenzgang` false so the locus itself shows. Everything not set, such as points, log stepping, decade marks and dB, keeps the struct's defaults. Those defaults are reasonable for these images.

The page is built when first shown. So I switch to it before the first grab and call `QApplication::processEvents()` inside the `bild` lambda before each `grab()`. Otherwise a capture could show stale content from the previous model state. The later grabs don't switch pages again; they rely on the page staying current and following model changes.

The rest of the work is wiring. The header comment gets a line for the new mode and the file needs the `app/Ortskurvenseite.h` include. The argument check needs another `strcmp`, and the usage text must list `ortskurve`. I also add the dispatch branch next to `zeiger`. This is a tool rather than a tested unit. Checking it means running `bilder ortskurve` under a real platform and making sure three PNGs appear with plausible content. Besides that, the existing tests should confirm the notebook switch to `QTabWidget` still compiles and the first four tabs keep their titles.